When a ratio limit's price is not unique, the price shown for it is not always what raising the typed ratio actually costs. This happens when a nutrient's row repeats the ratio's row, so the two can split one price in any proportion. The shown price should be the one a user meets when raising the ratio by one unit, and that depends on the sign of the divisor in the mix. A price that is really 0 should also read as 0, not as a tiny negative shown as "< 0.0000". Otherwise the lists and reports mislead users about what a limit costs.

When the optimum is degenerate, shownPrices reads each limit's price off the optimal face, choosing the end of the range by the direction a user moves the limit. For every row that is not an ingredient row, that direction is +1 for a minimum and −1 for a maximum, and a fixed value is handled through b.flipped. A ratio's row, though, is the numerator less the ratio times the divisor. Raising the typed ratio by one unit moves that row by minus the divisor's level in the mix. priceTypedUnits already uses this when it multiplies the row price by the divisor level. The face lookup ignores it. Where the divisor is below 0 in the mix, raising a minimum ratio slackens the row instead of tightening it, so the wrong end of the range is chosen.

The fix I have in mind reverses the move for a ratio row, meaning a row index between b.nutrients and the first ingredient row, when its divisor level is below 0. That puts the sign decision in the same place as the other direction choices. Patching the typed-unit price afterwards would instead mix a row price from one end with a scaling meant for the other. I will put the divisor-level computation in one small helper so that shownPrices and priceTypedUnits agree on the same quantity. That means shownPrices now needs the shares passed in from readRows.

The second problem is noise. A price read from the face is built from reduced costs, and it can come out a few 1e-9 below 0. Such a value formats as "< 0.0000" instead of 0. I will round face-derived prices to eight decimals, leaving alone any value equal to the tableau price, and add 0.0 so a negative zero becomes a plain zero. The shadowPrices comment should also say that where the price is not unique, it is the one a user moving the limit meets.

The test should build two ingredients, A at 10 and B at 20. There is a weight row fixed at 1, a numerator N, a divisor D, and a nutrient M whose contents are N less twice D with a minimum of 0. A ratio N/D has a minimum of 2, so M repeats the ratio's row. With divisor contents {1, 1} and numerator {0, 3}, the cost is 50/3 and the shown price should be 3.3333. With both contents below 0 (numerator {−4, −1}, divisor {−1, −1}) the cost is the same, but raising the ratio slackens its row while M still binds, so the shown price should be 0.0000.

The test should not only compare strings. It should also raise the typed limit to 2.001 and solve again with glpkCost. The per-unit change it finds should format the same as the shown price. It should also match limitShadowPrices at the ratio row, index NBMSAYISI, to within 1e-9. That ties the face choice to what a user would actually see when moving the limit.